Some disk tests turn a small tmpfs read-only while the program has a project open. The program holds its database and the project's lock open for writing the whole time, and a tmpfs cannot be remounted read-only while any file on it is open for writing. So those tests cannot produce the state they claim to test. We want the test disk to be able to go read-only under an open project, the way a disk the system turned read-only after an error does. Changes should fail with EROFS while reads go on.

Today SmallDisk mounts a tmpfs on a fresh or named folder. Its remount(read_only) issues an MS_REMOUNT with MS_RDONLY and keeps retrying for up to 60 seconds. That retry only helps against files that are opened and closed briefly, such as segments. The database and the project lock stay open as long as the project is open, so the remount never finds a quiet moment. Those tests cannot reach a read-only disk under open files.

The passthrough FUSE helper behind ShareMount already fakes a server through a control file. I give it one more state, "read-only": every call that would change something fails with EROFS, and reads still go through. ShareMount gets a turn_read_only() that writes that state, and answer() clears it. SmallDisk takes an optional ReadOnlyTurn, which defaults to Remount so current callers keep their behaviour. With WithFilesOpen, the constructor lays a ShareMount over the freshly mounted tmpfs. path() returns the share's path, and remount() just flips the share's state. I prefer this to rewriting tests to close the project first, because the point is to see how the program handles a disk that turns read-only while files are open. Only the constructor that takes a name gets the option; the one for a given folder stays remount-only.

Edge cases. If the share fails to mount, I copy its why() into why_, drop it, lazily unmount the tmpfs and clear mounted_, so REQUIRE_SMALL_DISK skips with a reason. In the destructor the share is reset before the tmpfs is unmounted, since it sits on top. free_bytes should still reflect the tmpfs; that probably holds through the passthrough, but it needs a look.

The program side must cope as well. Through the passthrough, statvfs will not show ST_RDONLY. The classification of SQLITE_READONLY therefore falls back to a write probe checking for EROFS, and the probe moves out of the storage-fault code into a shared write_probe_error. An SQLITE_IOERR whose system error is not EIO, such as EBADF from a journal reopened read-only, becomes ReadOnly when the probe shows the disk is read-only. The tests for the read-only recording, the rebuild commit and a job whose disk fills switch to WithFilesOpen. They should pin down that the answers name the read-only disk rather than a generic failure.